Parsing contact lines is on the hot path of both programs, and its splitting now switches method at 16 and 64 bytes. The existing tests check only a handful of hand-picked lines, which say little about lines that fall on either side of those lengths. A subtle difference there would silently change which lines are accepted or how their labels are split. I want a test showing that, for lines of every length from empty to well past 64 bytes, the parser accepts or refuses exactly as the general splitting rule does and yields the same parts.

Today `parse_contact_line` is covered by `SplitsUsualAndIrregularLines`, a set of fixed examples: a usual line, lines missing a part, a doubled tab, a leading tab. Each one exercises a single length. Since the splitting changes method at 16 and 64 bytes, a fixed list can't show agreement across those boundaries. I need something that sweeps many lengths and shapes.

The reference I'll use is `split_first` from split.hpp, which counts a run of delimiters as one. A line is acceptable when three things hold. Splitting on tab gives exactly three fields. Each of the first two fields splits on ':' into exactly three parts. `read_float` of the third field isn't NaN. When the parser accepts a line, I compare all seven outputs against the reference parts: both labels' id, type and atom, plus `distance_text`. When it throws `run_error`, the reference must refuse too. This is a differential test against a simple rule instead of a list of expectations, so it catches a disagreement in either direction at any length. Writing a second independent splitter would only duplicate `split_first`.

Purely random bytes would almost never form a valid line, so only the refusal path would get exercised. Half the lines therefore start as a usual contact line and get at most one random edit: a character inserted or one deleted at a random position. A padding of up to 19 'X's in the first atom spreads those lines across lengths, including past 16. The other half are random draws of 0 to 80 characters from a small alphabet, with ':' and tab weighted double. The alphabet also includes space, '.', digits and letters, and the lengths of up to 80 cover both sides of 64. To keep the test from passing trivially, I require more than 50000 accepted lines out of 200000. A fixed seed of 11 keeps failures reproducible, and each assertion prints the offending line.

The test file needs split.hpp included. I should also check that `<random>` and `<cmath>` are reachable for `std::mt19937` and `std::isnan`. Other files are being reworked alongside this: the benchmarks gain a `parse_lines` case, and the groups drop their last-residue shortcut. None of that should alter what this test pins down, which is that the parser's outputs and refusals equal the general rule's at every length.